The history file can only be appended to; nothing can read back what it already holds. Station runs now hand serials to blank cables, and a history report is wanted, so both need the whole history's contents while the lock is held. This should work on both POSIX and Windows builds.

On POSIX, the history file is a locked descriptor inside HistoryFile, used by unlock_history_file, append_history_line and close_history_file. I am adding a reader that returns the whole file as one string, meant to be called with the lock already held, as the header comment says. The serial allocation (take_serials in the ledger) and the history report both parse text from this reader, so it has to be complete or it has to fail.

I use fstat to get the size, resize the string to match, then call pread in a loop at the running offset. Positioned reads leave the descriptor's offset alone, so appends that come later are not disturbed. Short reads keep the loop going. EINTR means retry. Any other error, or a zero return before the reported size is reached, means false, so a file that shrank is not quietly accepted as partial text. An empty file gives an empty string and true. The Windows build gets a matching function built on GetFileSizeEx and overlapped ReadFile. Tests should check that a round trip after appends returns exactly the same text, that an empty file works, and that a null file returns false.